The command line's batch progress line works out its percentage and time left with its own copy of the rules, and the batch runner keeps its own rules for naming targets and catching two sources that would become the same target. The window already follows shared batch rules for all three. Two copies can drift, so the two front ends could show a different bar or time left, or disagree on which sources clash. The command line should follow the same rules as the window, so both behave alike.

Today BatchView weighs each source by its size in bytes, with at least one byte each. It adds a file's weight to endedWeight_ when the file ends, takes a skipped file's weight out of totalWeight_, and counts the file being converted by its share of frames only in kCodeFrames, or whole once it reaches kComplete. Time left is elapsed times the weight still to do over the weight done. The window has BatchTimeLeft in app/batch_rules.h for the same job, and the runner has its own TargetName and a map for finding clashes. The header for those rules already says it is standard C++ only, so nothing stops the command line from using it except where it sits. I move it to job/ and point the window's include there. I would rather do that than keep the command line's copy and try to keep two copies in step.

BatchView keeps only the file count, for the "n/N" text, and a BatchTimeLeft. It passes begin, stage, progress and end on to it. BatchTimeLeft::EndFile takes whether the file converted, so EndFile needs that flag, and the runner passes outcome == kComplete. BatchTimeLeft has no skip call, so SkipFile begins the file and ends it unconverted. I still need to check that this drops the file's weight the way the old SkipFile did and does not count it as done. The bar needs a share done, so I add FractionDone beside SecondsLeft: 0 when the total weight is 0, and never above 1, as the old Draw worked it out.

In the runner, target names and clashes come from BatchTargetName and SameTargetSources. Each clash is reported after all the sources are planned, instead of as each source is read. Tests should pin down FractionDone at its bounds, a skipped file leaving the batch, and no time left before anything is done.